Station files whose rows are shorter than an hour, say two or four rows all dated at the same hour, are accepted today as a sub-hourly step. That is wrong: a row's date only resolves the hour, and days, months and years end on the step whose hour ends the day. With several rows to one date, the model cannot tell where a day ends. Such files should be refused with a clear message naming the two rows and telling the user to aggregate them to hourly rows. Hourly files that repeat one hour a year, for daylight saving time, must still run.

Right now `row_date_check` treats several rows sharing one hour as a legitimate layout. Before the step is known, `add_to` counts the start hour's rows in `group_rows`. The first `close_group` then takes that count as `rows_per_hour` and accepts it if the hours are one apart and 60 divides evenly by it. It sets `step_minutes` to 60 divided by the count. After that, every hour group has to hold exactly `rows_per_hour` rows, or twice that for a daylight-saving repeat. `unusual_findings` even reports the layout as "rows come N to an hour". All of this accepts data the rest of the model cannot place in time correctly. Day, month and year grids close on the step whose hour ends the day, and half-hour rows dated 0..23 or 1..24 do not say which row that is.

Loosening or tightening the rows-per-hour bookkeeping would keep a model of time that does not hold, so I drop it. The rule becomes simple. If a second row falls in the same hour as the one before while `step_hours` is still 0, the check fails at once. The new message names `f.last_line` and the current line, and says a step must be at least one hour long and the rows should be aggregated to hourly rows. `hour_number` works per calendar kind, so two dates can differ and still give the same hour number. The message handles that: when the dates are equal it says "both dated X", and otherwise it names both dates and adds "the same hour".

Once the step is known, a same-hour row is allowed only as the daylight-saving repeat. That means `step_hours` is 1, the year differs from `last_repeat_year`, and `group_rows` equals 2. Anything else goes to `step_fault_text` with an advance of 0. A third row in one hour, a second repeat in the same year, or a repeat with a daily step all fail. `repeat_line` is now simply set to the line, because this branch can only be reached once per group.

In `close_group`, the first advance sets the step: `step_hours` becomes the advance and `step_minutes` becomes the advance times 60. The later-group branch no longer compares row counts. It only records a repeated group when `group_repeated` is set, updating `last_repeat_year` and the repeat counters as before. The rows-per-hour clause in `unusual_findings` goes away, and so does `rows_per_hour` in the findings struct and wherever it is used. The row-date unit tests drop that column, and I still need to look for other readers.

While in `unusual_findings`, I also correct the 360-day wording. The model-time side now waits for the rows' calendar before settling the end day, so with 30-day months, grids by month close on the 30th and grids by year on 30 December. The old text claimed they still closed on Gregorian month ends.

The CLI tests should run half-hourly station data in both layouts: dated at the start of their hour (0 to 23) and dated at the hour they end (1 to 24). Both must fail with the new message. For the first layout that is "rows 6 and 7 are both dated 1.1.2001 0 h: …" and exit code 19. The unit tests should keep the daylight-saving case running, with one skipped and one doubled hour a year. They should also show that a third row in an hour, or a repeat within a daily step, is still a fault.